The panel draws its background and sprites by resampling the 3x artwork every time it paints. The drawing quality therefore depends on the resampler, and each sprite lands at whatever fraction of a pixel the transform puts it on. At small zooms such as 0.7 the finest legends blur. I want the pictures built once for the actual device-pixel scale, meaning window zoom times screen density, and placed on whole pixels, so that painting only copies pixels. The hand-run drawing benchmark should keep measuring paints on that footing. It should also report what a zoom change costs, so we know whether rebuilding on resize is affordable.

The benchmark file times a full paint at zoom 1 and 2 and a 30 Hz meter tick. Today the full-paint setup calls face.paint once to fill the sprite cache. That cache is a map of standalone atlas regions filled on first use. Once the face builds its pictures for a given pixel scale up front, that warm-up paint no longer primes anything. An unprepared face would draw sprites straight from the atlas, which is a different path from what the plug-in actually paints. So in both fullPaint and meterTick I call prepareImages with the zoom on both axes before the first paint. The timed loops then measure copying prepared pixels, not building them.

The new cost worth knowing is the build itself. That means reducing the background and every sprite from the 3x artwork with an area filter. It happens on every settled resize and on a move to a screen of another scale. I add a zoomChange benchmark that takes the zoom in hundredths (70, 100, 150, 200, covering the smallest zoom up to 2) and calls prepareImages in the loop. prepareImages does nothing when the images are already built for that scale from the same artwork. A loop at one fixed scale would measure only that early return. So each iteration alternates between the zoom and the zoom times 1.0001, which is close enough to cost the same but different enough that everything is rebuilt. Milliseconds suit it, like the full paint.

The face is constructed without painting, and the loop calls only prepareImages. That keeps paint and timer work out of the measurement. The header comment gains a line describing the new case. Correctness of placement is for the face tests, not this benchmark. They should check that a sprite drawn both prepared and straight from the atlas lands within its destination and matches the atlas content.